The frame-loop tests and their neighbours each spell out the host's native hashes as raw 64-bit literals and the virtual-key codes as loose integers or ad-hoc local names. The same values are repeated across the plug-in's test files and the soak tool, so a typo or a change in one place goes unnoticed and the copies drift. I want every test and tool to take native hashes by name from the simulated host, and key codes from one shared definition. That keeps them consistent and makes the intent readable, and test behaviour must not change.

Today this test file declares five constexpr uint64_t hashes at the top: kGetControlValue, kPlayerPedId, kGetEntityCoords, kGetEntitySpeed and kGetEntityVelocity, each as a hex literal. Other files repeat the same numbers. The pad-control hash 0xD95E79E8686D2C27 appears again as kPadControlNative in the soak code, and kGetEntityCoords, kGetEntitySpeed and kGetEntityVelocity are repeated in another test file with a long list of their own. The key codes are in the same state. This file uses kF9 and kNumpad9, probably from the shared fixture header. The settings test keeps its own kF10 = 121, another file has kNumpad5 = 0x65, and the soak tool writes the numpad keys as 0x60, 0x62, 0x65 and 0x68, with its defaults as 120 and 105.

The problem is duplication with no single authority. When a hash is copied by hand, nothing checks that the copy matches what the simulated host dispatches on. A wrong digit would only show up as a count of zero in something like the check that getControlValue is not called after the attack key. That check would then pass for the wrong reason. The same holds for key codes written as bare numbers.

For hashes, I'll have every file ask the simulated host with sim::nativeHash("getControlValue") and the other names. I could instead gather the literals into one shared header, which is what the existing constexpr style suggests. But that would still be a second table next to the host's, and it could still disagree with it. Asking the host by name ties the test to what the host actually handles. For keys, a virtual_keys.h header with a vk namespace (vk::F9, vk::Numpad9, vk::F10, vk::Numpad0 and so on) gives one readable definition that the plug-in tests, the settings tests and the soak tool can all include.

One consequence is that these constants can no longer be constexpr, since nativeHash is probably an ordinary function. They become namespace-scope const values in the anonymous namespace, built during static initialisation. That is fine, because they are only read inside test bodies, which run after main starts. I need to check that nativeHash does not itself depend on another translation unit's statics. If it fills a table at static-init time, the ordering could bite, and I'd rather make it a function-local static. A misspelled name passed to nativeHash must also fail loudly rather than quietly return a value no native uses. I need to check how it behaves there.

In this file, each use of kF9 and kNumpad9 moves to vk::F9 and vk::Numpad9. That covers the settings expectations, the held-key toggle test, the two menu-key tests, the lockout test and the second-load test. Elsewhere, the settings test drops its local kF10, the plug-in source drops kNumpad5, and the soak tool drops its numeric menu keys, its default keys and its pad hash. Any code that indexes or compares against these values stays the same, because the values themselves do not change.

The tests need no new assertions here, only the same behaviour as before. The script should still seed with 100000 and load F9 and Numpad9. The held menu key should still toggle every 13 frames across the wrap. The attack key should still be ignored inside the lockout, and getControlValue should still be absent from the frame's calls when the key is taken. If these tests still pass after the change, the names resolve to the same hashes and codes the old literals held.